When a folder has thousands of new senders, the enumeration passes them all to the sender list page in one call. The page then adds every row at once, and the user interface stops answering clicks. New senders should reach the page in bounded pieces so the UI stays responsive during large scans.

Right now Report() sends everything gathered in unreported_ since the last report to page_.AddSenders in a single call. Then it clears the buffer, calls ShowProgress and sets next_report_ one kReportPeriod ahead. Reports are throttled in time but not in size. A burst of new senders, like a first pass over a big Inbox, can become one huge vector. The page inserts it while the user waits, and some thousands of rows already take a few milliseconds. I will cut the buffer into slices of at most 2000 rows and call AddSenders once per slice, keeping their order. The last slice is whatever remains. An empty buffer loops zero times, which keeps the old empty check without writing it out. Between calls the UI thread can probably answer a click.

Shortening kReportPeriod would not help, because one message can still bring many rows. For the test, the recording page will track its largest batch. A run over 4500 senders must deliver every row, the last row must be s4499, and no batch may exceed 2000.